The daily entry screen learns which vouchers it may move between from the globals gstrMinDenCode and gstrMaxDenCode, which any opener can overwrite and which hold stale values after a failed read. Each opened screen should carry its own opener, menu flag and voucher range, and tests should check those.

Today the journal-book test clicks cmdSyusei and then checks gstrMinDenCode and gstrMaxDenCode for "00001". Those globals belong to no single screen. GetMinMaxSiwakeDenCode only writes them on success, so when it fails they keep whatever range came before. load_day_data compares the voucher code against these globals. I plan to give InpKantanSiwake a DailyEntryContext that holds callForm, fromMenu and a VoucherRange, passed in through the constructor and read back with context(). GetMinMaxSiwakeDenCode and make_new_siwake_data will return std::optional<VoucherRange> in place of a bool and a global write, so a failed read yields no range at all. I prefer this to clearing the globals on failure, because a global can still be shared across screens.

For this test, the range checks move to after the entry screen is found. They assert that entry->context().callForm is "prtSiwakeNikki" and that both ends of range.minDenCode and range.maxDenCode are "00001". The gstrCallForm check stays as it is. The ledger viewer, the menu openers and the setup code that cleared the globals need the same treatment.